The engine can't take a galaxy list, measure and cache latency to each galaxy, or ping-test one peer of the room. Hosts need all three, callable from any of their threads. The fake-ping flag and the ping threshold must stay consistent under concurrent use.

Today `init` writes `fakePing` as a plain bool, and the header's inline `setFakePing` does the same. `setPingThreshold` lives here and writes `hostPingThreshold` and `pingThreshold` directly. `addPeer` reads `pingThreshold` to mark peers with ping -1 when this engine itself does not listen or the value is -1. That is fine while one thread owns the engine. The galaxy operations, though, are meant to run from any host thread, with `galaxyMutex` serialising only the galaxy work. So `fakePing` and `pingThreshold` become atomics, accessed relaxed, because each is a standalone value. I still need to check whether `hostPingThreshold` needs the same treatment.

I move `setPingThreshold` out of this file and into the galaxy-ping code. There it sits next to the list parsing that decides whether a list's threshold applies: -1 turns the peer test off, and -2 hands the choice back to the next list. The `TesselApi` facade needs forwarding entry points. Tests should check that an explicit threshold survives a later galaxy list. They should also check that -1 marks peers -1 in `addPeer`, and that a peer test with threshold 500 measures a listening peer in the same room.